Logins leave no trace today: an operator who enters a wrong password, or who gets in successfully, is not recorded anywhere. We want both outcomes in the system audit trail, alongside other sensitive actions such as password and operator changes. That way administrators can review who accessed which account set and year, and can spot repeated failed attempts.

In frmLogin::cmdOK_Click, a wrong password makes the code compare txtPassword against gUserPassword, show "口令无效" in a MsgBox and return silently. A success ends with setupConsole and accept, with nothing written. The password and user-edit forms are getting audit entries through AuditLog::record against *gSysDb with auditContext(), so login should use the same path. For the failure, I record Audit::loginFailed with the typed TxtUser text, since gUserId may not be meaningful there, and the same reason text the user sees. For success, I record Audit::login right before setupConsole, after all the earlier checks that can still return, including the administrator/account-set check.

Edge cases: an administrator logs in without an account set, so I pass an empty QString instead of ListEntryId(cboAcc->currentText()), while the year always comes from cboYear. Unlike frmPassword, I don't guard on gSysDb. I should check that it is always open by this point in login. A test should pin down exactly one failure entry per bad password, no entry when the other early checks return, and one success entry carrying the account and year.